The main window has a Test outputs menu command, but nothing opens when it is used: there is no output test box where the user can set numbers and press buttons to try the rig's outputs. There is also no monitor window that shows what the outputs are doing. The test box should open from that command and be reachable from the keyboard with Tab and Enter. Its numbers and buttons should reach the model, and its text and the monitor's text should follow the chosen language. This matters because users need to check their rig's outputs without running a whole sequence.

Today TForm1 owns the sequence viewer and the log window, and it routes the About box's text through aboutBox_. A local helper, OfAboutBox, keeps Form2's controls out of Build and SetText. The model already talks to the face through overrides such as ShowSequenceViewer. What it lacks is a way to show another form, read a number box, and show, refresh or query a monitor. It also cannot ask the viewer to redraw without a full refresh. I will add those overrides: ShowForm, Number, ShowMonitor, RefreshMonitor, MonitorVisible and RedrawSequenceViewer. The test box and the monitor become owned members created lazily, like viewer_. The destructor resets them before model_ goes.

Adding one more OfAboutBox-style check for Form7 would not scale as forms grow. Instead I will ask which form a control belongs to, using FormOf. Build then skips anything not on Form1, since the About box and the test box build their own controls. SetText sends Form2 text to aboutBox_ and Form7 text to testBox_, and drops it quietly when that window does not exist yet. Number has to answer before the box is ever opened, so it falls back to the spec's Initial value.

The test box is modeless, so the message loop has to give it Tab and Enter. The old TranslateShortcut only handled accelerators for messages whose root window was the main window. I will rename it TranslateKeys and widen it to cover the box's keys, and WinMain's call has to change with it. A test should open the box through TestOutputs1. It should check that the client size matches Form7's bounds and that each control sits where its spec says, allowing for up-down arrows taking room from their buddy. In both languages it should check the title and the texts, and that the numbers and buttons reach the model.